The capture window has two gaps. It cannot end a recording by itself after a chosen length, so someone must be present to press Stop. It also gives no sign of the audio level while a capture or preview runs, so a silent or clipping input is only noticed afterwards. We want an optional "stop capture after" duration, with the remaining-time figure honouring it, and a live per-channel peak meter for the chosen audio device.

Right now TimerTimer reads the free disk space and shows RemainingText(free_bytes, m_capture.rate). That is purely a disk estimate, and it is blank while the rate is 0. Once a capture can stop at a set stream time, the figure must show whichever comes first. So I compute the seconds to the stop from m_capture.stop_at_100ns minus the current position, rounding up with the +9'999'999 before dividing by 10'000'000, and pass that as an optional third argument. RemainingText clamps a negative value to 0 and takes the minimum with the disk estimate. A stop that is set still gives text at rate 0. Tests should pin that down, along with the rounding, the negative clamp, and the case with neither a rate nor a stop.

For the meter I want a separate LevelTimer handler, not more work on TimerTimer, because it ticks much faster. It takes only the peaks gathered since the last tick, and the streaming thread never waits on it. When there are no levels, or the graph is inactive or no longer in state 3, it resets AudioMeter and turns itself off. The channel count the filter reports gets clamped to kMaxChannels before TakePeaks writes into the fixed array. The start path, the session fields and the handler binding have to change alongside this.